When VORN starts an external program or the shell and waits for it, two things can leave the session stuck. If the child stops (the shell's suspend command, or a stop signal), VORN waits for it for ever, because nothing will ever continue it. If an interactive shell is killed instead of exiting normally, it never gives the terminal's foreground back, so every later keyboard read by VORN fails. After a child finishes, stops or is killed, VORN should get control and the keyboard back and go on working.

SpawnAndWait starts the program with posix_spawnp, ignores SIGINT and SIGQUIT meanwhile, and then loops on waitpid(pid, &status, 0), retrying only on EINTR. Without WUNTRACED that call returns only when the child ends. A stopped child is never reported, and nothing in VORN would send it SIGCONT, so the wait never returns. Separately, an interactive shell puts its own process group in the terminal's foreground and hands it back when it exits. If the shell is killed, it cannot hand it back. VORN is then in a background group, and its reads from the terminal fail.

For the stop case I plan to wait with WUNTRACED in a small loop, WaitForEnd. On WIFSTOPPED I continue the child straight away. I considered treating a stop as the end of the run, but then a suspended child would be left behind with no way to return to it, so continuing it is better. If the child's group, from getpgid, differs from ours, the child probably took the terminal as its own job. In that case I give that group the foreground and send killpg(group, SIGCONT). Otherwise kill(pid, SIGCONT) is enough. Any waitpid error other than EINTR ends the loop, as in the old loop.

For the foreground case I record tcgetpgrp before spawning and restore it after the wait. I don't try to track what the shell did to the terminal, since simply putting back the saved value covers both a clean exit and a killed shell. Both steps go through SetForegroundGroup. It skips a group that is not positive, and it skips the call when that group already holds the foreground. It blocks SIGTTOU around tcsetpgrp, because VORN may itself be in a background group at that moment and would otherwise be stopped. ForegroundGroup returns -1 when stdin is not a terminal, which turns the restore into a no-op, so redirected or test runs behave as before. This needs termios.h and unistd.h.

The comment on the run function in its header should say that a stopped child is continued and that the foreground is taken back at the end. An automated test is hard to build because it needs a real controlling terminal. Without one, the test should at least check that spawning still returns 0 and the DOS error codes stay the same. With a pty it could check that a child which stops itself with SIGSTOP still lets the run return.